OperationContext is one big record that mixes the dialog's selections, the serial link, the chip data and the front-end interfaces, and every operation works on all of it. Split it so the front end and link are separate records, and operations get only what they use. Batch mode's full-operation run has to keep working on the split records.

In this file, RunBatch swaps the context's prompt for a RememberingPrompt, calls OnFullOperation, then restores the front end's prompt. It takes ctx.prompt directly and includes the controller header to reach OnFullOperation. With the context being split, the prompt moves into a frontEnd member alongside the panel and the progress factory. OnFullOperation also moves out of the controller into its own full-operation header. So the swap has to read, replace and restore ctx.frontEnd.prompt instead, and the include has to point at the new header.

I'll keep the swap-and-restore pattern as it is and not pass the prompt some other way. OnFullOperation and its helpers, such as CheckAreaSelected, reach the prompt through the context, so replacing it there is still the simplest hook. The restore has to land back on the frontEnd field, or later commands would ask through a dead local. A test should run a batch full operation with a fake prompt and check that the answers are remembered. It should also check that ctx.frontEnd.prompt is the original prompt again afterwards.